The param-file round-trip test checks more than users rely on. It asks for exact equality of the loaded positions and a byte-identical second save, while what matters is narrower: save the positions the program holds, load the file back, and the channel positions and gamma tables come out as before. The many-megabyte read test also builds its filler in a fussy way. Both tests should state the promised behaviour plainly, with less incidental detail, so they are easier to read and keep.

Today the round-trip test saves each fixed set (kDefaults, kMixed) straight to disk and keeps the bytes. It loads them and requires load.positions to equal the saved set. It then applies both sets to fresh stores and compares tables, and finally re-saves and demands identical bytes. That is three overlapping checks. The byte-identity and raw-positions checks tie the test to the file format rather than to what a user sees. I want the test to follow the real flow. I apply the saved set to a ChannelParamsSet and GammaTableSet, save PositionSetOf(store), load, and apply the loaded positions to a second store. Then PositionSetOf(reloaded) must equal the saved set and reloadedTables must equal the tables from the first apply. Going through PositionSetOf(store) on the way out is what pins down "leaves them as they were". I rename the test to say that.

In the many-megabyte test the filler is currently spaces with a newline every 101 bytes. That models lines but adds a loop that proves nothing more. The point is only that kMixed's lines, appended after 3 MiB of filler, are still read. A buffer of plain newlines gives the same size with no per-line arithmetic. Blank lines should be ignored by the grammar, but I should confirm the parser treats a long run of empty lines that way and does not choke on it.

The same tidy-up reaches nearby tests. The writer list becomes inline lambdas, and the table test collapses into one vector compare. ScratchDir moves below the helpers, and EntriesOf becomes a free function, so callers of ScratchDir::EntriesOf must switch. The unprivileged test should skip, with the folder named, when nobody cannot read the fixture. Otherwise a CannotOpen there proves nothing.